The test ALSA device helper can set its environment variables in the calling process, which is meant for death tests. Tests should instead get an isolated default output device only by handing the environment to a child process. The documentation should also make clear that the helper's .asoundrc is the whole ALSA configuration, so the machine's own cards and plug-ins stay hidden.

AlsaTestDevice builds a temporary home whose .asoundrc routes the default output through a `file` plug-in over `null`, piped through `pv`. It offers environment(), which gives HOME, ALSA_CONFIG_PATH and LIBASOUND_THREAD_SAFE for a child process, where an empty value removes the variable. It also offers apply(), which sets those same variables in the current process for death-test children. apply() changes global process state: HOME and ALSA_CONFIG_PATH stay changed for whatever runs afterwards in that process, and ALSA may already have read its configuration. I'd rather have one path, a child process launched with environment().

I'll drop apply() from the class and rewrite the comment so it names only the child-process route. The comment should also say that the .asoundrc is the process's entire ALSA configuration. Its definition in the source file needs to go too, and every death test that calls apply() probably has to switch to spawning a child with environment(). A test should check that a child started with environment() writes into captured output and that none of the host's devices appear to it.